When a level attempt ends, code that calls the engine cannot tell why it ended. The only clues are side effects: the remaining lives, the continue state and the quit flag. A fall, a timeout, a win, a restart or main-menu choice from the pause menu, and a program quit can only be told apart by reading those fields and guessing. Callers should be able to ask directly how the most recent engine run ended. That would make the flow after a level simpler and less fragile, and easier to test without reconstructing intent from player state.

Today `engine()` returns void. Its loop leaves in a few ways. `CTRL_QUIT` sets `quit_zarn` and the loop then returns early. `ask_pause()` returns a bool that is true for both a restart (when `Player.lives > 1`, it drops a life and sets `cont = 2`) and an abandon (it zeroes lives and `cont`). `settle()` is also reached with a PLAY_* outcome for a fall, timeout or win. Only the side effects on `Player.lives`, `cont` and `quit_zarn` survive the call. Restart and abandon collapse into one boolean, so the pause choice is lost.

I will add a module-level `engine_outcome` that holds a PLAY_* value, and extend the enum with restart, abandon and quit entries. `ask_pause()` will return `PLAY_ON`, `PLAY_RESTART` or `PLAY_ABANDON` instead of a bool. The loop's `leave` becomes an int, and it is stored into `engine_outcome` on exit. `engine()` sets `PLAY_QUIT` first, so every early return on `quit_zarn` reports a quit without extra bookkeeping at each return. `settle()` records its outcome, then overrides it with `PLAY_QUIT` if the settle step set `quit_zarn`. I prefer a global over changing `engine()`'s signature because it keeps existing callers compiling untouched. It also matches how the surrounding state (`cont`, `quit_zarn`) is already shared.

The edge cases need care. A restart request with only one life left yields `PLAY_ON`, and play continues as before. `leave = ask_pause()` now overwrites the earlier `PLAY_QUIT` from `CTRL_QUIT`. That should be harmless, because the `quit_zarn` check returns before `leave` is read, and the preset `PLAY_QUIT` stands. Callers that branch on lives and `cont` still need a look to see whether they should switch to the new value. Tests should pin each path: quit at level start, quit mid-play, pause restart with several lives and with one, pause abandon, and fall, timeout and win through `settle()`, including the case where `quit_zarn` gets set during settling.